Several fatal-precondition tests check `InternalFault` messages with a hand-written try/catch and a manual "no fault" failure. The boilerplate is noisy and easy to get subtly wrong. Each such check should be one declarative assertion, with the same strictness about fault type and message.

Right now `UnequalRowLengthsAreFatal` calls `fast_non_dominated_sort_partial` inside a try block. It uses `FAIL()` if nothing is thrown, catches `InternalFault`, and runs `HasSubstr` against `fault.what()`. The hypervolume and split precondition tests do the same inside a `SCOPED_TRACE` loop, but with `ADD_FAILURE()`. So the pattern is repeated, and the choice between FAIL and ADD_FAILURE varies from file to file.

gMock's `ThrowsMessage<InternalFault>` matcher, used with `EXPECT_THAT` on a lambda, says all of this in one statement. It fails if nothing is thrown, if a different exception type is thrown, or if the message lacks the substring, and it reports which of these happened. That is why I prefer it over a shared helper function or `EXPECT_THROW`, which cannot check the message. The lambda captures by reference so `rows` and the loop's `c` stay usable. The expected substring text must stay exactly the same, for example "row 2 has length 3 but row 0 has length 2". The matcher needs gMock's exception matchers, so I should confirm the gMock version provides them.